Recording a key macro in the editor and playing it back in another editor window does not reproduce what was typed. Double-byte characters, whether typed or committed through the input method, arrive as a lead byte with the trail byte fetched separately from the live window, so a replay elsewhere loses or garbles them. Modifier keys that were held while recording, such as Shift for selection, are not restored during playback either, and Alt cannot be queried or set at all. Macros should replay text, characters and shifted movement faithfully on any window, without any key actually being held.

Today `Perform` passes `WM_CHAR` to `WMChar` masked to its low byte. When that byte is a lead byte, `WMChar` asks the host for the trail byte through `TakeTrailByte` and types the pair only if the trail is between 0x40 and 0xFF. The trail therefore never travels with the message. Anything that watches messages, such as a macro recorder, sees only the lead byte, and on replay in another window there is no pending trail to take. `WM_IME_CHAR` is not handled by that path at all.

My fix is to make the message carry the whole character before anything observes it. At the top of `Perform`, a `WM_CHAR` holding a lead byte gets its trail taken from the host and is packed as lead*256+trail. Only after that does the recording hook see the message, so it records a self-contained value. A value already above 0xFF, as on replay, is left alone, so replay never touches the host's trail queue. `WMChar` then takes a 16-bit key. For values above 0xFF it splits out the lead and trail, checks that the lead really is a lead byte and that the trail is at least 0x40, and types both bytes. `FImeSkip` still drops by two for a double-byte character. A lead byte that arrives alone, because its trail was missing or out of range, is dropped instead of being typed as a stray byte. `WM_IME_CHAR` shares the same case, since its wParam already holds the pair.

For modifiers, the widget host needs a `SetKeyState` override that sets or clears Shift, Control or Alt from bit 0x80 of the state. `KeyDown` has to answer for `VK_MENU` as well. The test should record an input-method commit, plain typed keys, Home and Shift+Right on one widget, then replay on a fresh widget. It should check the text and the selection, check that Shift is not reported as held afterwards, and check that setting `VK_MENU` makes `KeyDown` report it.